Wage amounts are added up as plain doubles with every decimal counted, so a total can drift by a fraction or depend on the order rows are read in. Audit totals should match the reports and the grid exactly, to the ten-thousandth of a yuan. The audit's documentation should say how amounts are summed and rounded.

The comment on WageAudit::Check says every amount, decimals included, counts in the total. That is only true in the loose sense of adding doubles. The query layer and the grid now keep money in ten-thousandths of a yuan, with a fifth decimal rounding the fourth and a half going away from zero. The audit's total has to follow the same rule, or an audit figure and a report figure can disagree by a rounding error. Since this file only shows the declaration, I restate the contract here, give the rounding rule briefly and point to Money.h for it. The rest of the contract stays as it was: a non-number sets badColumn and stops the check, and such a row is stored flagged and shows in the error list.

The body of Check probably still adds doubles and needs a look, so that it accumulates Money units, presumably through Money::FromDouble or the shared sum type. Tests should cover an amount with five decimals ending in 5, both positive and negative, to confirm it rounds away from zero. They should also check that a total of many tenths comes out exact regardless of row order. A non-numeric amount should still set badColumn.